When the debugger-stop test for misuse reports is skipped, the skip message does not say why. On qemu-user, and with Wine run inside qemu-user, the child cannot be traced or debugged. The test output or source should explain this, so people reading a skip know it is expected on those setups and is not a regression.

There are two versions of StopsAnAttachedDebuggerOncePerMisuseReport. The first uses RunTraced and skips when the child exits with code 3, printing "this machine cannot trace a child process". The second uses RunDebugged("misuse") and skips when misuse.traced is false. Both skips are correct. The gap is only in documentation: someone who sees a skip in a cross-arch run cannot tell an expected emulator limitation from a broken harness. The known cause under qemu-user is that ptrace is not available. For Wine running inside qemu-user, the child probably dies during start-up before any debugger attaches.

I am not changing any conditions or assertions. For the ptrace variant, the reason goes into the GTEST_SKIP message itself, because that text shows up in test logs. For the Windows-debugger variant, I add a comment above the skip and keep its message as it is. A condition as broad as !misuse.traced could fire for other reasons, so naming qemu in the log text there would be too specific. No new test is needed. The existing expectations stay unchanged: traced, exit code 0, one breakpoint.